The options window has three rough edges. Changing the locked-channel password opens a series of password prompts and a closing message, and these are not placed by the program: the window manager leaves them wherever it likes, often the top left. On the settings page the hint panel keeps the text of the last control the mouse entered, even after the mouse moves onto the empty part of a group or onto the page. On the channel form the hint jumps with the mouse instead of following the field being typed in. Each dialog should appear where the user is looking, and each hint should describe what the user is actually pointing at or typing in.

Today frmOptions::eventFilter treats QEvent::Enter and QEvent::FocusIn the same way. Whichever one comes first for a watched control writes that control's hint into hintPanel_. Nothing reacts to QEvent::Leave, so moving from a check box onto the bare area of its group box leaves the check box's text in place. The group's own hint ("设置常规选项") and the page's hint ("只要将鼠标移到某选项上") only come back if the mouse enters another watched control. The channel form uses the same filter, so hovering over edName rewrites stHint even while the user is typing in another field. The constructor also centres the window on QGuiApplication::primaryScreen, not on the screen the main panel is on.

For the channel form I will make the hint follow focus only, and mark that page with a flag when it is built. On the settings page, Leave has to mean "show the hint of the nearest enclosing control that has one". The difficulty is that one mouse move delivers several Leave events, innermost first: the check box, then the group, then the page. Reacting to each event as it arrives would flicker and would end on the wrong level. So I will keep a pending target, leftFor_, set from the first Leave. A later Leave moves it outward only if it is leaving that same target. The text is then applied once, in a zero-delay single shot. An Enter in the meantime clears the pending target, because entering a control wins. If the mouse leaves the outermost hinted widget, no hinted ancestor remains, leftFor_ ends up null and the text stays. That is the right behaviour when the mouse leaves the window.

For placement, the shared dialog helpers get a placer that moves a dialog at every show, after it has sized itself and before it is mapped. The constructor's primaryScreen centring is replaced with placeDialog on the main window's screen. The password prompts and the final message box should go through the same path, which probably means the password dialog set on the main window and the message helpers need a check to confirm they use it.

The tests in this file need to pin each of these down. For the password change, I will install a frmPasswordDlg with setPasswordDialog and make the options window the UI owner. A timer answers whatever modal dialog is active. It records Qt::WA_Moved for each one, types an empty old password and then "abc" twice, and confirms the message box. I expect four placed dialogs and will compare against {true, true, true, true}. Afterwards the owner must be put back to the main window so later tests are not affected.

For the settings hint I will send synthetic Enter and Leave events in the order the window system would. The checks are: entering a check box shows its text; leaving onto the group shows the group's text; leaving a control and then its group shows the page's text; leaving a label and then tabSetup keeps the label's text. Because the update is deferred, these checks need QTRY_VERIFY, or a short qWait for the case where the text must not change.

For the channel form, an Enter on edName must leave stHint unchanged. Giving edName the focus must then bring in the text starting " 7、频道名称是必须输入的". Both of the last two tests wait for the window to become active, so that focus events are really delivered.